The beat command accepts a frame rate that is zero or negative, or has a zero denominator, and a nudge that is not a number or is absurdly large. It then divides by zero or prints nonsense. It should refuse such options with one clear error before reading any file.

Today the header promises exit status 1 only for an unreadable file or one with no beat. beat_for_editor computes fps as fps_num / fps_den and then divides by result.bpm without any checks. So a zero denominator or a negative rate produces infinite or negative frames per beat. A NaN or enormous nudge probably carries straight into the printed track values. Only the 0 / 0 pair has a meaning: use the file's video rate, else 30. Any other non-positive part is an error. I will have beat_command_run check the options up front and write a single message naming the frame rate or the nudge. The nudge limit is a minute. This check happens before the input is opened, so the user gets the real problem instead of a file error.

I will also make beat_for_editor return empty values when bpm, fps_num or fps_den is not positive. That covers other callers, such as `--bpm auto`. The header comments need to describe the positive rate and the new failure cases. The tests should use a path that never exists and check four cases: a negative numerator, a zero denominator, a NaN nudge, and a nudge of 1e9. Each should give status 1, empty output, and the matching word in err.